A single strip with no twin conductor cannot be solved correctly today. The normal-derivative kernel in NormalField always adds a reflected twin term, so a lone-strip section picks up field from a conductor that isn't there. Isolated-strip sections should give capacitances with no phantom partner.

NormalField::twin and NormalField::twin_pair always build the reflected-source term. They take dx = field.u + source.u + 2·centre_, choose the decay or growth product scaled by twin_decay_ or twin_growth_, and return the result. That is right for mirror and point symmetry. For a section with TwinSymmetry::none there is no second strip, so the term has to vanish. I return 0.0 from twin and {0.0, 0.0} from twin_pair when symmetry_ is none. PlaneGreen::twin gets the same guard. I short-circuit here instead of zeroing twin_decay_ and twin_growth_ at construction. That keeps the exponential bookkeeping untouched and makes the intent obvious at the point of use.

Other places also need to handle none. singularities_of must stop after the source and its two wall images. The corner grading and line pieces must ignore twin_box. Reduction should follow the mirror path. section_capacitances should report the even value for both modes. A test should check that a lone strip's even and odd capacitances match, and that twin and twin_pair return exactly zero for none.